The line cutter still takes the old narrow seams, a player-list sink and a session UI, while the rest of the session now talks to a lobby and a session window. The line cutter should take the same two pieces as everything else, so the session wiring, benches and fuzz targets build against one interface instead of two.

Today LineCutter keeps a PlayerListSink reference named players_ and a SessionUi reference named ui_. Its only use of them that I know of is in sendWhoQueries: after the two who queries it calls firstWhoListLoaded on the player sink and showPlayerLists(true) on the UI. The session is being regrouped into broader doors. Lobby owns the player lists and chat, and SessionWindow is the window's face. Those older seams are going away; the server session and the benchmark stub already carry Lobby and SessionWindow. I could add a small adapter that keeps the old types alive, but that would just hold on to headers that are on their way out. Swapping the two references keeps the constructor the same length and the argument order the same, so callers move position for position.

The header only needs forward declarations of Lobby and SessionWindow. The source file switches from including line_seams.h and session_ui.h to lobby.h and session_window.h. Wherever LineCutter is constructed, probably in the server session, the caller has to pass the lobby and the window. A test should pin down that once sendWhoQueries has run, the lobby has received firstWhoListLoaded and the window has received showPlayerLists(true).